The test helpers that find elements on a rendered page return pointers into that page. Today they also accept a temporary page, so a test can end up holding dangling pointers and read freed memory without any warning. Such calls should fail to compile, so the page has to outlive the pointers.

The shared helpers Labels and OfKind take a const rl::TPage& and hand back a std::vector of const rl::TElement* that point into page.Elements. A const reference binds just as happily to a prvalue, so a call like Ticks(Title(...), 53) builds the page, collects pointers, and destroys the page at the end of the full expression. Any later ticks[0]->left reads freed storage. I could document the rule or have the helpers return copies. But copies change what every caller gets back, and a comment enforces nothing.

Instead I declare a deleted overload taking rl::TPage&&. Overload resolution prefers it for rvalues, so these calls stop compiling while lvalue callers stay as they are. The same pattern belongs on the other pointer-returning helpers elsewhere in the tests: LabelAt, Images, RowNumbers, Kopecks and Ticks. The call sites that pass Title(...) directly must first bind the page to a named local. The compiler itself is the test: these calls should no longer build, and the existing assertions keep passing.